The FoxPro memo tests build their fixture table and its memo file byte by byte, using hand-written endian helpers and hard-coded offsets for the header, field descriptors, records and memo blocks. It is hard to read, easy to get wrong, and repeats what other CLI tests also do by hand. I want this fixture written in terms of fields, records and memo entries, using the project's shared test table and memo builders. The files on disk should describe the same table: same fields, same rows, the deleted row, the text memo and a picture memo.

Today `WriteFoxProTable` assembles `t.dbf` from raw bytes. It sets version 0x30 at offset 0, the record count 3 at offset 4, and a header length of 32 + 3*32 + 1 and a record length of 15 at offsets 8 and 10. Then come three 32-byte descriptors from `Descriptor`, the 0x0D terminator, three 15-byte records with little-endian memo pointers and quantities, and a trailing 0x1A. `T.FPT` is built the same way. Block 0 holds the next-free block number 3 and the block size 64. Block 1 holds type 1 with "hello fox", and block 2 holds type 0 with length 4. Every number there is a hand-computed offset. The header length and record length have to be kept in step with the descriptors by hand.

I want the fixture to say what it means: three fields, three records (one with a '*' deletion flag), and two memo entries. The shared `TableBuilder` and `MemoBuilder` in `table_builder.h` do exactly this, so I use them here instead of growing a second set of local helpers. `TableBuilder` takes a version, field definitions, and records with an optional deletion flag, then writes the file. `MemoBuilder` in FoxPro mode with 64-byte blocks hands back the block number of each entry it adds. I can put that number straight into the record through `MemoPointerBinary`, which is what the NOTES M4 binary pointer needs. That is better than hard-coding blocks 1 and 2 and hoping they match the memo layout. The `Int32` helper I still need locally is tiny. It only builds the little-endian QTY bytes as a string that I can join with the name and pointer. `PutLittleEndian`, `PutBigEndian` and `Descriptor` all go away.

Some details need care. The memo must still be named `T.FPT` in upper case while the table is `t.dbf`, because the case-insensitive lookup is part of what these tests cover. The second `Add` passes type 0 so the entry is still a picture and not text. Its contents become "\x89PNG", where before they were four filler spaces. I need to check whether any assertion looks at those bytes, and update it if one does. The gamma row keeps a zero memo pointer and a zero quantity, and beta keeps -7, so the signed conversion in `Int32` must wrap correctly. I cast through `uint32_t` before shifting.

I also need to confirm the builders produce the same header facts the old code wrote. That means the record count, the header and record lengths computed from the fields, the 0x0D terminator, and the 0x1A end mark by default. The repair test's use of `NoEndMark()` suggests the end mark is on unless turned off, but I should check. On the memo side, the next-free block value in the header and the big-endian type and length in each block should match what the reader expects. Since `Add` returns the block number, the pointers stay right even if the builder lays blocks out differently.

The same cleanup applies to the repair test. Its Ctrl-C case writes a one-field header by hand with magic bytes like 124, 65 and 41. There I can use `TableBuilder().Field("TEXT", 'C', 40).NoEndMark().Build()` and stream the two million records after it. That test declares its record count as `kRecords`, so I still have to check that the header the builder produces carries the count that test relies on.

Nothing should change in test outcomes. The existing FoxPro tests are the check: they should still read alpha with "hello fox", still treat beta as deleted, and still handle the picture memo and the empty gamma memo the same way. If any of them now fails, that points to a gap between the builder's output and the old bytes.